The code that compares two runs has grown clumsy. Each p-value's slot in the family adjustment is tracked in separate arrays, one indexed by test and one by node order. Node p-values are matched back to nodes through a counter that only works if two loops skip exactly the same nodes. The option checks for the two rank maps and the two record files repeat each other, and some includes are no longer needed. I want this simplified and harder to break, with the same output, JSON and error messages as today.

Right now `compare_runs` builds one `Family` of p-values across every test and, when `by_node` is set, across every node. Each call to `family.add` returns a place, and the code keeps those places outside the judgements. Test-level places go into `test_place`, an array indexed by the test's integer id. Node-level places are pushed into `node_place[t]` in the order nodes get a p-value. After `family.adjust()`, a second pass reads them back: by test id for the test, and for nodes by a running `next_place` counter that only advances when `own.p_value` is set.

That counter is the weak point. It is correct only while the filling loop skips exactly the nodes the reading loop skips. Today both key on the p-value being present, but nothing ties them together, and a change to either loop would quietly give one node's adjusted p to another. The cleaner approach is to keep the place on the thing it belongs to. I give `GroupJudgement` a `place` field, defaulting to 0, with a comment saying it only means something where there is a p-value. I set it when the p-value goes into the family and read it back through `family.adjusted(judgement.place)`. Both parallel arrays, the `t` locals and the counter then go away. I considered keeping the arrays and asserting the counts match, but that keeps the coupling and only detects it. The default of 0 is harmless because every read is guarded by `p_value`, and every place a p-value is set, the place is set too.

In `run_compare` the handling of `--rank-map` and `--record` is the same check written twice. I fold the two checks into one loop over both names. The message is built as the name followed by " is given once for BASE and once for NEW, or not at all", which is the same text as before for each option. The check on the number of paths still comes first, and rank maps are still checked before records. For reading the options I use `arguments.all`, which must return an empty vector when the option is absent, as the old `has`/`values.at` code did. For alpha I use `arguments.fraction("--alpha", kDefaultAlpha)`. That has to parse a percentage and divide by 100 exactly as the old expression did. I still need to look at what it does with input that is not a valid percentage, since the old code dereferenced the result unchecked.

In `comparison_json`, the nodes of a record difference are written by hand: open an array, write each string, close it. I write them with `json.texts("nodes", ...)` instead. I need to check that it produces the same array under the same key, and keep the existing guard so that an empty list still writes no key at all.

Some includes look unused now: `<numeric>`, `welch_test.h` and `figure_text.h`. `WelchTest` is still named in `GroupJudgement`, so its definition probably arrives through `judgement.h`. I need to confirm the file builds without these includes rather than assume it. The other files touched at the same time do similar tidying and should not alter anything this file depends on, but the build will tell.

Tests should pin down the following. Adjusted p-values are unchanged for a comparison with several tests where some nodes have no p-value, placed between nodes that do. This is exactly the case the counter used to depend on. A test with no Welch result still gets no adjusted p. The `family_size` stays the same. Giving one or three rank maps or record files fails with the exact usage message. `--alpha` given as a percentage yields the same fraction as before. The JSON nodes array is byte-for-byte the same.